The doctor dashboard has two gaps. First, when an approve reply comes back marked success but its "message" is a number or an object instead of text, the screen should not pass it off as a confirmation. It should show the same "Could not approve appointment." error used for other malformed replies. Second, the quick-access tile titles need to show in full at both a wide window and a narrow 420-pixel one, wrapping onto two lines where needed, instead of being cut off.

The approve tests are data-driven. Each row gives a status code, a reply body and the exact text the screen should show. The rows already cover a refusal without a message, which reads "Error\nCould not approve appointment.", and an HTML page where JSON was expected. No row covers a success reply whose "message" is not a string. I am adding one row where it is the number 61 and one where it is an object with a "text" field, and both expect the generic error. If the handler reads the field without checking its type, a number could come through as an empty or odd confirmation, so the reply code probably needs to treat a non-string message as a malformed reply. That needs a look when I run the rows.

For the tiles, I open the dashboard and resize the window to 1280×800 and then to 420×800. At each size I take a screenshot and find every QAbstractButton named "quickAccessTile". An empty list should fail, so the check cannot pass vacuously. The assertion for "whole" is that the tile's toolTip is empty. I rely on the tile setting a tooltip only when it has to elide its title, and that needs confirming in the tile code. If it holds, the failure message can name the cut title and the width it was cut at. The layout change itself, letting titles wrap to two lines, lives in the tile widget.